When one identification succeeds and a later identification on the same dispatcher fails, the dispatcher can still report the first printer's model name, marker flag and second identity. Callers may then believe a printer is known when the last identification failed. A failed identification should leave no trace of the printer identified before it: an empty model name, no marker, and an empty second identity.

The dispatcher keeps the model name, the marker-seen flag and the second identity as state between operations. The identify path probably fills them in only when the matching replies arrive. If a later identification stops partway, after a garbage handshake or with no answer to the model read, those fields keep the values from the previous success. So whoever reads modelName(), markerSeen() or secondIdentity() after a failed run sees a stale printer. I think the cleanest fix is to clear all three when the identify operation starts. Clearing them only on a detected error would need every failure branch to remember to do it, and a new branch could easily miss one. I still need to check where the identify code sets these fields.

The test runs against the simulator using the qp80 profile over TCP, with a short read wait. A first identification must succeed and fill in all three values. A second one is then broken by hostile faults that act only on that second run. One row leaves readModel silent on its second, third and fourth reads, presumably to cover retries. The other row sends a garbage handshake on the second handshake. After the failed run, the test pins down a nonzero lastError, an empty modelName, a false markerSeen and an empty secondIdentity.